The database support helpers take the data and saved-game directories from the global application object. That means the equipment database cannot load its lists, delete its written pages or find its templates unless a running application exists. This gets in the way of tests and of any use without the app. The database should carry its own directories. When none are known, the helpers should leave the current directory alone.

Right now MakeDataDirectoryCurrent, MakeSavegameDirectoryCurrent and GetDataDirectory all call GetKDRApp() and read m_strDataDir or m_strSavegameDir from it. OpenListFile calls MakeDataDirectoryCurrent itself. So every list load, every page deletion and the database's destructor depend on the application singleton. The destructor deletes pages only when GetKDRApp() is non-null. I want each helper to take a const CKDRDatabase* and read GetDataDir() or GetSavegameDir() from it. The database gets its directories through a setter, SetDirectories. OpenListFile takes the data directory string directly, so the array loaders (LoadFromFile) can pass m_strDataDir without knowing about the database. I could have passed the two strings to every helper instead. Passing the database keeps the call sites in DeleteListPages and GuardedLoad short, and it gives one owner for the directories.

Edge cases. A null database leaves the current directory unchanged, as a null app did before. GetDataDirectory falls back to GetCurrentDir() both for a null database and for one that has an empty data directory, since it may not have been handed its directories yet. The Make*Current helpers check only for null, so I need to check how SetCurrentDir handles an empty string. The destructor should gate on a non-empty m_strSavegameDir instead of on the app. Otherwise it would delete files from whatever directory happens to be current. All callers need updating: GuardedLoad, DeleteListPages, the array LoadFromFile overloads, and probably the code that creates the database, which now has to call SetDirectories. Tests should check three things: a database without directories deletes nothing on destruction, GetDataDirectory returns the current directory when it has none, and loads open files from the given data directory.